Seeking to a time in a DVD title starts playback at the I picture at or before that time. The pictures between that I picture and the time asked for are still handed out, so the seek looks imprecise and the picture and sound start early. A seek should instead begin at the picture nearest the requested time, with its sound starting at that same moment. Otherwise scrubbing and resuming feel wrong.

Today the frame queue can only hand its head out, and the PCM queue only releases the samples due with each picture. Nothing can throw away early pictures together with the sound decoded alongside them. I need an operation that drops the head unseen. It must give the picture's block back, shift the slots and subtitles down, and clear the freed last entry. It must also cut the matching audio from the front of the PCM queue, so the sound starts where the first kept picture does, just as if the seek had landed there. I avoid dvd_pop_frame because it is the hand-out path and leaves the PCM untouched.

Each dropped picture accounts for 1/g_source_frame_rate seconds. The PCM queue may not yet hold that much audio, so I carry a running "shown" time through the caller. I add one picture time to it, round it to samples at dvd_pcm_rate(), and remove at most what the queue holds, rounded down to whole sample pairs with & ~1. Whatever is not yet matched stays in shown for the next call. An empty frame queue makes the call a no-op.

Once pictures are dropped, choose_picture measures times from the first picture kept, using fq.time_origin. dvd_reset_queues must therefore zero time_origin along with the stamps.

Tests should pin down several cases: dropping with plenty of PCM, and with too little, where the carry must add up across calls; an odd PCM count never splitting a pair; and a reset clearing the origin.